The HTTP connection pool tests are flaky on a loaded machine. Several of them depend on tight wall-clock margins. Examples: a 300 ms idle limit that must not pass between two back-to-back requests, three 200 ms requests that must overlap, a 1.5 s sleep that must outlast a 200 ms header bound, and overall bounds such as 1200 ms or 1500 ms. A slow scheduler can break any of these even when the pool is correct. The tests should still prove the same behaviour: reuse, the idle cap of two, per-stage bounds and closing at the idle limit. Their verdicts should not depend on how fast the machine happens to be.

Today the fixture's slow handlers are all sleeps. `/slow?ms=N` sleeps for N milliseconds, and `/drip` sends a byte every 100 ms. The tests then race the pool against those sleeps with short margins. ReusesAnIdleConnectionUntilItsIdleLimit uses one pool with a 300 ms idle limit for two jobs. It shows reuse between two requests, and then it sleeps 400 ms to show expiry. If the machine stalls past 300 ms between the first two requests, the reuse check fails even though the pool is right. KeepsAtMostTwoIdleConnections needs all three callers in flight at once so that none of them reuses another's connection. With `/slow?ms=200`, that overlap is only likely, not guaranteed.

The cause is the same in each test: a timing assumption stands in for an ordering the test could enforce instead. So I replace sleeps with synchronization wherever ordering is what matters. I add a condition_variable to the fixture, beside its existing mutex, with a `released` flag and an `arrived` counter. `/together` blocks until three requests have arrived, so overlap is certain. `/hold` and `/stall` block until the test releases them. `/stall` first sends one byte of a chunked body, so the exchange is really stuck in the body stage. A TearDown sets `released`, notifies, and stops the server. Every wait is capped at 60 s, so a failing test still ends instead of hanging.

For the reuse test, I split it into two pools rather than widening one margin. The reuse half gets a 10-minute idle limit, which no pause can reach. The expiry half gets its own pool with the 300 ms limit and a 400 ms sleep. A longer pause there only makes expiry more certain. The alternative is to keep one pool and widen the limit, but then the sleep must grow with it. That makes the test slow and still leaves it timing-dependent in both directions.

For BoundsEachStage, the late-headers case now hits `/hold` and the body case hits `/stall`. Both would take a minute without the bound. The overall bound can therefore become 30 s: half the fault's cost, and still a clear signal. The "headers in time" case keeps `/slow?ms=100`, but its header limit rises from 1 s to 1 min so a slow machine cannot trip it.

In the raw-socket idle test, I move the `answered` timestamp to before the write. The client's idle clock cannot start before the reply exists, so the `EXPECT_GE(closedAfter, 150ms)` check stays sound. A write that blocks will then only lengthen the measured time, which the loose upper bound absorbs. That upper bound becomes 15 s, far from the pool's default idle limit of half a minute. The poll timeout grows from 3 s to 60 s so that a slow close is still observed.

The same pattern probably applies elsewhere, and those tests need the same treatment. The legacy API test's 1.5 s validation sleep should become a held reply. The exchange cancellation test should cancel once the server is known to be holding, not after a 200 ms sleep. The process and command tests have tight bounds too. The tests should pin down outcomes: reuse versus a new port, two idle connections, error texts, and idle counts. Time bounds should only catch the real fault, which costs a minute.